The Chimes page in preferences is only a placeholder: it shows a title and nothing else. Users can't turn on spoken or struck hours, pick the four chime sounds, choose a voice, set the volume or set quiet hours. Every setting should be saved, and the running application's chimes should pick it up at once.

Right now TalvorPrefsChimesView is one of the small NotedPane stubs in this file. Its constructor only passes the class name, the nib name and the caption "Chimes" to NotedPane, so the pane cannot store anything or tell the app about a change. A real pane needs preference keys, sound pop-ups, speech and a way to notify, which is too much for this file of one-line panes. So I'm moving it into its own header and source as a PreferencePane that takes a PaneDelegate and injectable ChimesPaneServices. Here, the stub's constructor and its declaration in the shared header both have to go, or the two definitions will clash.

Other pieces change with it. The factory now builds the pane with the delegate. PaneDelegate gains a LoadTimerOptions hook, and postDistributed gets an optional object so the "ChimeStates" text can travel with the LoadTimerOptions notification. Tests should check that ChimeStates::parse and format round-trip, that text which does not scan gives all zeros, and that saving posts the notification with the formatted text as its object.